ohmlog has several rough edges at startup and with ports. A SIGUSR1 from log rotation that arrives before the stop handlers are installed ends the process. If ohmlog starts with standard input, output or error closed, a file it opens later can take that descriptor number, and messages then land in that file. A port argument that is a relative name, or a path that points at a plain file or folder, is only refused when opening it fails, with an unclear message. File identity also reports nothing about whether a path is a regular file or how large it is. Each of these should be handled properly from the start of the run.

Today watch_for_stop installs SIGINT, SIGTERM and SIGHUP and also SIGUSR1, and it only runs at whatever point main calls it. Until then SIGUSR1 keeps its default action, which ends the process, so a logrotate postrotate kill can take ohmlog down during startup. Nothing checks descriptors 0 to 2 either. open always returns the lowest free number, so under a supervisor that closed stderr, the CSV or log file would become fd 2, and every message would be written into it. I'm adding prepare_process as the very first call. On POSIX it checks each of the three descriptors with fcntl(F_GETFD) and looks for EBADF. A closed one gets /dev/null, read-only for stdin and write-only for the others, and the code requires that open returned exactly that number. If it didn't, there is no channel left to report the problem on, so it calls _Exit(1). The same function moves the SIGUSR1 installation out of watch_for_stop. On Windows it does nothing.

For ports I want refusals that say what is wrong. is_port_name accepts COMn, plus an absolute path on Linux or a \\.\ device-namespace name on Windows. port_name_forms supplies the matching hint for the error message. holds_no_device catches an absolute path whose target exists but is not a character device. It is always false on Windows, where ports are names rather than paths. The caller in the meters code already reports these at the place each port was given.

I'm adding regular and size to FileIdentity, probably so the writer can tell a real log file from a device or pipe and look at its length. On POSIX both come from S_ISREG and st_size. On Windows "regular" only means "not a directory", which is a looser test. I'm also adding one_file, which needs both identities known, so that two unknown identities never count as equal. Tests should cover a closed fd 2 ending up on /dev/null while a later file gets a higher number, SIGUSR1 arriving before watch_for_stop without ending the process, a relative port name being refused, a /tmp file given as a port being reported as holding no device, and one_file returning false when either side is unknown.